Opening links is fragile in several ways. When a launch fails, the error is lost, because nobody sees standard error when a desktop click starts us. A single rule with a broken pattern makes every lookup throw instead of being skipped. Filters ignore their priority. URLs or app names with bytes that are not UTF-8 are matched inconsistently and written raw into the log. A rule's profile is used even when it belongs to a different browser. Links should open reliably, failures and unusable rules should be logged, and matching should follow priority for both rules and filters.

Today `LaunchAsync` hands `Launch` to `Tasks::Run` and does nothing with what it throws. Because we are usually started from a desktop click, the exception reaches nobody. I want the task body to catch everything, log it at error level with the URLs and `Describe(error)` through `LogWithException`, and then rethrow. That way the log records the failure, and the future still carries it for any caller that waits on it.

`GetMatchCoreAsync` reads every rule, stable-sorts them by `Priority`, and calls `PatternType::IsMatch` inside `find_if`. If a stored pattern cannot be compiled or matched, the exception escapes and no link opens at all, even when a later rule would have matched. The code reads browsers and profiles only once a rule has matched. I am moving the decision into a separate matcher with a tester object. The tester treats a throwing pattern as not matching and logs it once per process. It rethrows `bad_alloc`, because that is not the rule's fault. On the repo side, a `FindRule` query walks rows ordered by priority, then rowid, and stops at the first rule that passes. That keeps the old stable-sort tie order, since `GetRules` orders by rowid. It also means a browser or profile is read only after a rule has matched.

The old profile fallback takes the profile with the rule's id from all profiles, or else `profiles.front()`. That front profile can belong to another browser, which then starts with a profile it does not have. The completion step should accept the rule's profile only when it belongs to the chosen browser. Otherwise it should take that browser's first profile or none, with a warning. When there are no browsers it should still give nothing, so the caller returns `default_match_`, as today.

Filters are currently only stripped of disabled entries and handed to `Filter::ApplyList` in stored order, so `Priority` has no effect. I will sort them with the same stable, highest-first rule as the rules. A filter whose pattern or template is unusable should leave the URL unchanged and be logged the same way a bad rule is.

On bytes that are not UTF-8: different pattern kinds probably read a stray byte differently, so the same rule could match on one kind and not another. I will replace invalid sequences before cleaning and filtering the URL and before using the app name, so every pattern sees valid text. Every value that reaches a log line, except the exception description in `LaunchAsync`, will go through a log-text helper. This includes URLs, browser name and command, app, and the joined URL list in `Join`. The helper should make it fit for a single log line; what it escapes still needs a check. The notification body is built with one reservation so a very long URL is not copied repeatedly. Its content stays the same: the "Filtered URL: " or "URL: " prefix, the platform line break, and "App: ". The notification still uses the raw browser name and command.

Tests should cover several cases. A rule with a bad pattern is skipped, the next matching rule wins, and the error is logged only once. Among rules of equal priority, stored order decides. A higher-priority filter runs before a lower one. A URL containing an invalid byte matches a pattern written with U+FFFD. A rule whose profile belongs to another browser gets the chosen browser's first profile. A launch that throws is logged and its future still rethrows.